The journal reader can misread the end of a journal that a crash cut short. Received messages come from peers and may contain bytes shaped exactly like journal records. When the last record is torn, the reader looks past the damage, and those inner bytes can come back as records of their own. A torn tail should cost only the record it cuts. Every whole record before it must be kept, and the tear must not count as damage. The fuzz target should check this for a cut at any point.

Today the fuzzer parses the raw input, and the input behind the fixed journal header. It also builds a journal of records from entries derived from the input and checks two things. Garbage after the records loses none of them, and a byte changed inside one record keeps those before it. The format has a single header constant and records framed by length and checksum alone. When the reader hits damage it goes on at the next whole record. Inside a torn last record, that can be a record a peer placed in an item. The fuzzer never cuts a record short, so it never tests this.

The journal is moving to a per-file random tag in the header and a head that carries its own checksum. A record whose head is whole then claims its full extent, and nothing inside that extent is read as a record. Scanning onward for the next whole record, as the reader does now, cannot tell a real record from a copy inside a payload, so I'm not keeping that. The framing functions now take the tag, so every call here passes a fixed constant. Because the tag is fixed, inputs can carry records of the same tag inside items. That is exactly the hard case the reader must survive.

The new check cuts at `last + input.size() % (file.size() - last)`, so the cut lands anywhere from the start of the last record up to one byte before its end. The cut at `last` itself leaves no bytes of the record at all. Cuts inside the head and inside the payload are both covered. The result must be exactly the items before the last record. `Damaged` must be false and `ValidSize` must equal `last`. The check only runs when there is at least one entry.